The result table that the SQLite backend now fills row by row, and that exports read from, has thin test coverage. The tests do not check that appending a cell's characters to an existing string gives the same text that reading the cell gives. They also do not cover large tables mixing integers, Persian and ASCII text, blobs and short rows, or column edits and resizing. Money handling is untested too: whole amounts should stay integers, fractional ones should stay exact decimals, and the integer and real readings should be right. Broken exports or lost amounts would go unnoticed.

The table is filled row by row: beginRow, then appendInteger, appendReal, appendText, appendBlob or appendMoney for each cell, then endRow. The SQLite backend's readRows works this way. For each cell it picks the append from the column type. A double in a money column becomes a Money through tryFromDouble when that works, and stays a real otherwise. So what appendMoney stores, and how the table reads it back, now decides what users see for amounts from both new and earlier databases. The tests do not yet pin any of that down.

The first gap is small. The existing test already checks that values held in the word read back exactly, and that a null cell gives an empty text. Exports append a cell's characters to a buffer instead of building a QString per cell. I want the append form to agree with text() on every row, including the null row and a real like 1234.5. The check starts from a string holding "ab" and requires that the result is "ab" followed by text(row, 0). That also shows the append keeps what was already in the string.

The second gap is scale and mixing. I'll build 70000 rows with three columns. The text column mixes "تهران" with ASCII "name %1" strings, so both kinds of text sit side by side. Only odd rows get a two-byte blob that starts with a zero byte, so endRow has to pad the short even rows with NULL. Row 0 must come back null in column 2, and row 1 must come back as the exact two bytes through value(). I'll add a case-insensitive columnIndex lookup ("name" finds "Name") and a miss returning -1. After setText on row 5, the neighbouring row 4 must be unchanged, which catches an edit that spills over into other cells. insertColumn at 0 must shift the old values right and leave the new column null. resizeRows(2) must shrink the count.

The third gap, and the one I care about most, is amounts. The inputs are 1450000000, 98765432109876.25, -0.0001 and -2.5, all parsed with Money::parse. A whole amount should be stored as CellType::Integer, because most amounts are whole and integers are cheaper to hold and to sort. A fractional one should be CellType::Decimal. Its text must be exact, with no double rounding in "98765432109876.25". value() must give the decimal as text, so the tiny negative "-0.0001" survives. decimal().raw() must be the value at four decimals, 987654321098762500. I could compare through real() for everything, but that would hide exactly the precision loss these checks are meant to catch.

I also need to pin the conversions on a negative half. integer() of -2.5 should be -3, which is half rounded away from zero rather than truncated. real() should be exactly -2.5. Probably the backend and exports lean on these readings when a decimal amount is shown in an integer or real context, so a sign or rounding slip would quietly change totals.

Nothing outside the test file has to change for this, apart from listing the new slot in the test class. The data are chosen so that each check fails on its own: the odd/even blob pattern, the i % 3 text pattern, and amounts that fall on both sides of the integer/decimal split. The 70000 rows go past a small buffer, so growth is exercised too.